NodeGroup cannot be copied, so callers have no way to save a group's state and later restore it, for example to roll back after a failed edit or for undo. I want a group to be copyable as a snapshot that can be assigned back to the group it came from. Moving it whole must keep working.

NodeGroup explicitly defaults its move constructor and move assignment and deletes its copy constructor and copy assignment. The reason, per the comment, is that room for every child is made up front so that nothing the children point to ever moves. Copying was ruled out because a copy's pointers would still lead into the source group. That is exactly what a snapshot needs, provided the copy is only ever assigned back to the group it was taken from. So rather than write a deep copy that rebinds pointers, I drop all four declarations and let the compiler generate them. This assumes every member is copyable; the member types still need a look.

Removing the declared copies also brings back the implicit moves. I update the comment to state the contract: a copy is a snapshot whose pointers still lead into the original. Misusing a copy as an independent group stays the caller's responsibility. A test should copy a group, change it through add, assign the copy back, and check that the state is restored and the pointers still resolve into the group.